Under our Win32 message layer, pressing Ctrl together with a letter key produces no WM_CHAR, because the backend sends no text for such combinations. Programs that expect Ctrl+C to arrive as character 0x03, Ctrl+V as 0x16 and so on (for copy, paste and similar editing shortcuts handled in WM_CHAR) see nothing. TranslateMessage should yield the matching control character for Ctrl+A through Ctrl+Z. Whether Ctrl counts as held must follow the keyboard state at the time the key was pressed, not at the time the application gets around to reading the message.

Today TranslateMessage handles a few virtual keys itself, for example escape, which becomes WM_CHAR 0x1B. For any other key it returns TRUE and posts nothing. Plain letters probably come through the SDL text path, but SDL gives no text for Ctrl+letter, so those presses produce no character. The fix is a new case in the default branch: a vk between 'A' and 'Z' with Ctrl held becomes WM_CHAR with wParam set to vk - 'A' + 1.

The real question is what "Ctrl held" means. Asking SDL or the live keyboard when TranslateMessage runs is the obvious choice, but it is wrong when messages queue up. Ctrl may already be released by the time the C keydown is read, or pressed after the keydown was posted. So I give MessageQueue a controlKeys byte, with bit 0 for left Ctrl and bit 1 for right, told apart by the extended bit (bit 24) of lParam. I update it in LookOnce only when a message is actually removed from posted. Peeks without removal must not change it, or a key message still waiting in the queue could change the state before it is taken. Key-down and syskey-down set the bit. Key-up and syskey-up clear it. TranslateMessage then reads the value under the queue mutex, which gives the Ctrl state as of the last key message the thread took off its queue. Keeping two bits means releasing one Ctrl while the other is still down leaves Ctrl counted as held.

A test should check a few things. Ctrl down, then C down, translates to 0x03. Ctrl released before C still gives no character. Peeking without removing leaves the state unchanged. Left and right Ctrl are tracked independently. Letters without Ctrl still return TRUE with no synthesized WM_CHAR.